The controller edge-case tests need servers that cannot be reached: a 127.0.0.1 address where a connection is refused at once instead of hanging. The helper that provides such a port lives with the raw HTTP test server. It should sit with the silent-server test helper so offline tests can use it through that header.

The helper's declaration sits in the raw HTTP server's header, so a test that only wants an unreachable address has to pull in that server. I am moving the declaration next to the silent-server class and putting its definition in the silent server's source file. The raw server's header then includes SilentServer.h, so its current callers probably still compile. The old definition, probably in the raw server's source file, has to go, or the linker will see two copies. The silent server cannot fill this role: it accepts connections and never answers, which is the "never answers" case, not the "refused" case.

The definition binds a SOCK_CLOEXEC TCP socket to loopback with port 0. It reads the port the kernel chose through getsockname, closes the socket and returns that port. If socket, bind or getsockname fails, it closes any open descriptor and throws std::runtime_error. Another process could take the port between the close and its use, but that is unlikely for a short test. The new tests should show that URLs built from this port make the controller treat servers as offline, and that it reports this without waiting for a timeout.